Text marked hidden in rich text still shows up when a document, or a table cell, is turned into plain text. The plain-text output should leave hidden text out, the same way the editor hides it, so that copying or exporting does not bring back content the author hid.

Right now `rahmenText` walks each block through `rtf::rahmenGehen` and takes `b.text()` whole. Hidden runs stay in the document with their own character format, and only the display masks them, so `b.text()` includes them. That is why they leak into the plain text. The fix is to build the string myself by iterating the block's fragments. For each valid fragment I skip it if its char format has `rtf::kVersteckt` set, and otherwise append its text. The existing replacement of U+2028 with a newline and the separator handling for non-final blocks still apply to what is left. That needs `QTextFragment` and the parser header that defines `kVersteckt`.

I don't strip the hidden text out of the document itself, because hidden content has to survive an RTF round trip. The filter belongs only where the text is extracted. One edge case is a block made entirely of hidden text. It becomes empty but still gets its separator, so the cell layout stays the same. A test should check that the plain text of hidden runs, inside a table and outside one, leaves out the hidden characters.